Loading a set file gives no sign of how far along it is. For large documents the load can take a while, and callers such as the UI have nothing to drive a progress bar with. Loading should be able to report, after each read, how many bytes of the document have been read so far and how many there are in total, or -1 when the device can't tell. This should hold whichever reader ends up handling the document. Callers that don't care should not have to change anything. The last report should match the document's full size.

ReadSetFile first tries the fast layout reader, TryReadLayout, which builds a TLayout and runs it. TLayout pulls bytes through Fill, which adds to FRead and moves FEnd. If the layout reader gives up, ReadSetFile falls back to ReadThroughExpat. That fallback either reads the untouched device, seeks back to Consumed.Start, or wraps the already-consumed bytes in a TReplayDevice. Both readers keep a running byte count, FRead in TLayout and FFed in TReader::Read, and both know a limit. None of this reaches the caller, so a UI has nothing to report.

The natural hook is a callback invoked at each read point, passing the bytes done and the total. I'll use a std::function type, TLoadProgress, declared next to ReadSetFile in the public header. It gets defaulted empty arguments on ReadSetFile, LoadSetFile, TryReadLayout and ReadThroughExpat so that existing callers and tests compile unchanged. TLayout holds it by const reference as FProgress. Its lifetime is fine because the layout never outlives TryReadLayout's frame. In Fill I call it right after FRead and FEnd are updated, passing FRead and FLimit. In TReader::Read I call it after FFed += Got and before XML_ParseBuffer, passing FFed and Limit. Each call is guarded by a check that the callback isn't empty. The alternative is to poll device position from outside, but that can't see the replay device and doesn't work for sequential devices, so the readers' own counts are the honest source.

The fallback needs care. When the layout reader gives up partway, the expat reader starts the document again and its count starts from zero. I'll document that a load which restarts the document restarts the count, rather than trying to stitch the two runs together. The callback must not raise. Both readers depend on controlled failure paths: TryReadLayout promises never to raise, and ReadThroughExpat maps everything to TLoadError. So the header comment states that requirement. The -1 total is meant for devices that cannot report a size. I should check that the limits passed really carry that meaning, or at least equal the size for a regular file. Including database/SetFile.h in the internal header gives it the type.

The test should write a document large enough to need several reads, in two versions. One is the writer's exact bytes, which go through the layout reader. The other has the line endings changed to LF, which breaks the layout and forces the expat path. Both are loaded from a real file through LoadSetFile. The test should assert that all items load, that there are more than two progress calls, and that the final call is (size, size).